The command-line parser for the make options checks its numeric and colour values in several slightly different ways. Size, frame count and frame time use the shared whole-number check. Quality and thickness each run their own digit test followed by std::stoi, and rim and matte repeat the same colour-parsing block. The result is a long, repetitive parser in which two options may accept or reject input differently from the rest. I want every numeric option validated the same way and both colour options handled alike, with each error message worded exactly as it is today.

Inside ParseMakeOptions, each value-taking option fetches its argument through the local `value` lambda, returns std::nullopt when that fails, and then validates the string itself. For --size, --frames and --frame-time the validation is a call to WholeNumber with the option's bounds (16 to 1024, 8 to 200 and 20 to 1000), followed by a hand-built error line. --quality and --thickness do not call WholeNumber. They test that the string is non-empty, no longer than three or two characters, and made only of digits, and then call std::stoi twice, once to compare against 100 or 20 and once to store the result. --rim and --matte each call ParsePageColour and build nearly identical error lines that differ only in the noun.

The duplication is the real problem, because the options have already started to drift apart. The quality and thickness checks encode their upper bound twice, once as a length limit and once as a value limit, and nothing ties those to the lower bound of 0. Any future fix to WholeNumber, for example around leading zeros or signs, would not reach those two options. I want one rule for "whole number from lo to hi" and one for "colour value", and every option should go through them.

I plan to add two small lambdas next to `value` inside the loop. `number` takes the option name, the noun used in the message, an optional unit phrase such as " of pixels", the bounds and the destination field. It calls WholeNumber, sets `error` on failure, and returns whether a value was stored. The message is assembled from those parts so that it reproduces today's wording exactly, and I need to check that each call passes a unit string with the leading space. `colour` returns the "#rrggbb" string from ParsePageColour, or std::nullopt with `error` set. Each caller keeps its own assignment, because --rim stores the hex directly while --matte wraps it in PageColourForBuild. I could have gone further and driven the options from a table, but the options set different "given" flags (qualityGiven, coinOptionGiven and so on), and keeping those flags inline in the existing if/else chain reads more plainly.

Edge cases to watch. When `value` fails because the argument is missing, it presumably sets `error` itself, and both lambdas must then return false or nullopt without overwriting that message. `number` returns `v && error.empty()`, which assumes `error` is empty when the lambda starts. That holds as long as every earlier failure returns immediately, which the loop appears to do. Moving quality and thickness onto WholeNumber may change what those two accept. Strings such as "0050" or "+5" were rejected by the old length and digit tests, and whether WholeNumber agrees still needs a look.

Nothing outside this function should need to change. The fields, flags and message texts stay the same, and the lambdas are local. I should still search for any tests that match these error strings exactly, since those tests are where a change in wording would show up.

Tests should pin down several things. Each numeric option should reject a value just below its lower bound and just above its upper bound and accept both bounds, with the exact error text. Quality and thickness should reject non-numeric and signed input. An option given as the last argument with no value should still produce the missing-value error and not a validation error. An unknown colour name for --rim and --matte should produce its message, and a valid "#rgb" should land in o.rim and, through PageColourForBuild, in o.matte.